Money totals in reports are currently built by rounding each row's amount to the cent and adding those cents, with a separate money-formatting path just for totals. We want group and grand totals for money columns to be the sums of the stored amounts, formatted the same way as other money figures in the report. Money totals should then behave like the other totalled columns.

Today, when the layouter adds a row to the running sums, a money column goes through centsOf. That parses the stored text into data::Money and adds its whole cents, while other columns go through amountOf. When it draws a total, money sums are turned back with Money::fromCents and rendered by data::reportAmountText, and everything else goes through formatted as a Number. So money totals follow their own accumulation and their own formatting, apart from every other column. I want one rule: every totalled column adds amountOf(row[c]) into groupSums_ and grandSums_. At draw time, the sum goes through formatted, keeping ColumnFormat::Money for money columns so the figure still looks like money, and using Number for the rest. With that, centsOf has no callers and goes away.

The known consequence is the case the existing test describes: three stored amounts of 0.105 each show as 0.11 per row. Their total is now the stored sum rounded once, so it can differ from 0.33, the sum of the row figures. The test MoneyTotalsAreTheSumsOfTheCentsTheRowsShow asserts the cents rule, so it has to be deleted. The other ReportEngineTest cases with whole amounts should be unaffected, but they are worth re-running to confirm the totals text has not changed.